Making the emoji key pictures for a keyboard leaves a lasting memory cost. The pictures are drawn with the main thread's one shared Pango font map, so every font and glyph touched while rasterising them stays resident for as long as the process runs. Cairo also keeps glyphs of the fonts drawn with, which for the hundred pictures at scale 2 comes to some 2.3 MB. Once the pictures are made, only the pictures should stay: the fonts used to draw them and cairo's glyphs of them should be released.

Today `FontSystem::thread_context()` checks that it is on the main run loop's thread and aborts with a message if not. It then hands back the context of a `thread_local ThreadPango`, a struct defined in this file. That struct builds both fontconfig configurations, creates a cairo FT font map, and points it at `FontSystem::config()`. It then makes a context with hinting off, gray antialiasing, unrounded glyph positions and the zh-cn language. Text laid out anywhere uses that one map, which lives until the thread ends, so whatever fonts the emoji rasterising loads stay loaded with it.

The emoji pictures need a font map they can drop when they are finished. So I am moving the per-thread pair into a reusable owner, `FontMap`, defined in its own header, that holds a map and a context. `FontSystem` keeps the recipe for building them and exposes two pieces: `new_font_map()` builds the configurations first, in the same order as before, and creates the map over the shared config. `new_context(font_map)` applies the same font options, rounding and language. The thread's own map then becomes simply a `thread_local FontMap`. This keeps a single definition of how a context lays out, so the throwaway map produces the same line breaks and metrics as the thread's.

I considered giving `TextBlock` its own way to build a context from scratch. I'd rather not, because the ordering rule is easy to lose in a copy: both configurations must exist before pango's font map starts fontconfig's default on its own thread. Keeping that rule in one place inside `FontSystem` avoids the risk. The main-thread check moves into a private `require_main_thread()`, which `new_font_map()` calls too, so a map cannot be built off the loop thread. `new_context` does not check, since it only operates on a map that was already made on the main thread.

Elsewhere, `TextBlock` takes an optional `const FontMap*` that defaults to null, and falls back to the thread context when none is given. The map has to outlive the block, and both layouts a block makes must use it, including the one for the rest on the last line. `KXComEmojiKeyButton::rasterise` passes the map through. `KXComEmojiPictures` creates a `FontMap` lazily while pictures are asked for and resets it once the queue empties. It then pushes out cairo's scaled-font holdovers over the following frames, `kHoldoversPerFrame` at a time, counting down from `ScaledFontHoldovers::kCount`. `step()` keeps ticking until the queue is empty and no holdovers remain to push.

Edge cases: if a new request arrives while holdovers are still being pushed, the picture-making branch takes priority and recreates the map. The leftover holdover count is then reset when that batch finishes. If a set goes away mid-way, its glyphs stay among the holdovers until the next set pushes them out. This is accepted and documented. Destroying the map must unref the context before the map, as `ThreadPango` did.

Tests should check three things. A `TextBlock` laid out with a separate `FontMap` should give the same lines and sizes as one laid out with the thread's context. Asking for a map off the main thread should abort. And the emoji step should report no remaining work only after both the pictures and the holdovers are done.